Today a teacher can only look at one class's grade book at a time. There is no way to see how a whole grade is doing across its classes. The wanted outcome is a File menu item, "学年の集計(&G)...", that lets the user pick several class books at once and shows their combined summary per class and for the whole grade. The summary opens in a separate window, and the book currently open stays untouched.

The main window maps each menu entry to a MainLogic handler through kMenuHandlers. In SetHooks it fills the logic's callbacks: changed, openEditor, closeWindow, closeOtherWindows and applyPlacement. The destructor nulls them so the longer-lived logic never calls into a dead window. A grade summary needs a fresh kind of window. The logic should not create widgets itself, so I give it a new hook, openSummary, that takes a std::unique_ptr<GradeSummaryLogic>. The window built for it then owns the summary. I add the FileGradeSummary menu entry, route it to mnuFileGradeSummary_Click, wire openSummary to construct a SummaryWindow parented to this window and show it, and clear the hook in the destructor along with the others. I could have reused openEditor, but it goes through the launcher's EditorKind and its close-all bookkeeping. The summary is a read-only view of other files, not an editor of the open book, so a separate hook fits better.

The logic header needs a forward declaration and the member; the enum needs the new value. The test expects the File menu to hold the item between separators, after the Excel exports. It also expects "&G" not to clash with any other access key in the menu, and a new test checks that keys are unique within every menu. The summary tests should pin down per-class and whole-grade rows. They should cover an absence, a pupil who transferred out and a class with nothing registered, and they should show that the chosen files are left unmodified.